When the installer checks a downloaded package against its publisher signature, the outcome leaves no trace in the log. Whether the signature verified, was missing or was refused, the log should record it. That way a failed or successful install can be diagnosed afterwards.

Today CheckPublisherSignature calls CheckPackageSignature and returns Accepted straight away when the result is Verified. Otherwise it deletes the downloaded file and builds a "package signature missing" or "package signature refused" message from the check result and detail. None of this reaches the log. I want a log line on both paths. On success, it should name the signature that was checked, which is the final address with ".sig" appended. On failure, it should say missing or refused and give the detail string. That needs the logging header pulled in next to the text utilities.

I'm logging at the point of decision rather than in CheckPackageSignature. That keeps the final address and the user-facing wording together, and the missing/refused choice stays tied to the same check the message uses. The detail can be empty; that still logs cleanly. A test should check that a verified package produces the "verified" line and stays on disk. It should also check that missing and refused packages each log their own word and are removed, as before.